The connection pool tests depend on wall-clock timing. They sleep 50 ms and hope that a spawned acquire or lane write has reached its wait in the pool by then. When a wait for a condition runs out after about five seconds, the only message is a bare "false". On a loaded or slow machine this makes the tests flaky, and a failure does not say what was being waited for. The tests should order these steps deterministically. Their waits should have a generous bound and name the awaited condition when they fail, in the same way as the other test suites.

Today the fixture's `eventually` polls `done` up to 500 times with 10 ms sleeps, which comes to roughly five seconds, and returns a plain bool. `EXPECT_TRUE(eventually(...))` therefore reports only that something was false. The FIFO test and the lane test also follow their `co_spawn` calls with `std::this_thread::sleep_for(50ms)`. In the FIFO test the sleeps are there so the first acquire is queued before the second. In the lane test a 50 ms sleep follows the `started` check, so the writes have time to reach the lane before `pool.reset()`. Both of these are guesses about scheduling. The first-come-first-served assertion in particular is only as good as that guess.

I want a positive signal that a task has run up to its first suspension. I don't want to wait for time to pass. I'll spawn the task on a strand of its own, with `asio::use_future`, and then post a second handler to the same strand and block on its future. The strand serializes its handlers, and the task's start is posted first. So the second handler can only run once the task's first run has ended, which is where the task suspends: a request the pool queues, or a statement the lane queues. I'll call this `start_until_it_waits` and have it return the task's outcome future. Both existing call sites can then drop their sleeps. I prefer this to a longer sleep because a longer sleep is still only a guess and makes the tests slower. It is also less work than adding a pool introspection hook such as a waiter count.

This guarantee has one edge I need to check. It holds only if `pool->acquire()` and the lane's enqueue register the waiter before their first suspension, on the strand that is running. If either one first hops to another executor and queues from there, the post would come back too early. I still need to check how the pool queues requests. Nested `acquire(pool)` and `lane_insert` coroutines are fine, because `co_await` of an `rt::Task` runs inline on the same strand.

I'll keep the `started` counter check in the lane test. The explicit wait gives a clearer failure if a writer never began. Only the trailing sleep goes.

For the waits, I'll rebuild `eventually` on the shared `panelwright::testing::wait_until` from tests/support/wait.hpp, which other suites are moving to as well. It will return `::testing::AssertionResult`, bound the wait at 20 s, and take a `what` description that defaults to "the condition". A timeout then names what was awaited. The bound grows from about 5 s to 20 s, but a passing run returns as soon as the condition holds, so it costs nothing. I'll give the idle-connection checks the descriptions "the idle connection to close" and "the old connection to close". The new helpers need the wait header plus asio's strand.hpp and use_future.hpp.

The test should pin down two things as before, without relying on timing. The first queued acquire must still be pending after `start_until_it_waits` returns, and it must be the one that gets the connection when a lease is returned. In the lane test, every queued write must be answered after the pool is gone. The sleep in the aging loop stays, because it measures real idle time against `idle_timeout`, not task ordering.